The tambourine and bass drum characters each spell out the same drawing steps by hand. Both build a Limbs that is symmetric left to right field by field, build a standing Pose, draw a round body with a depth ellipse behind a shaded rim, stretch a shaded and shined head inside that rim, and scatter seeded soot smudges. The copies differ only in numbers, so any fix or tweak has to be made twice and can drift. Each figure should keep its exact look while stating only what makes it different.

Today both drawTambourine and drawBassDrum, with their limbsFor and pose functions, repeat a fixed sequence. Each sets hipLeft and hipRight, and shoulderLeft and shoulderRight, to mirrored points, then fills five size fields and a shoe colour. Each pose sets feet at ±x and two arm angles. The drawing then fills and inks a depth ellipse offset from the centre, shade-fills the rim at 0.3, adds a shaded head with a white highlight at 0.7, strokes the head and then the rim, and, when pose.soot is above zero, seeds an Rng with pose.seed plus a per-body offset (23 for the tambourine, 5 for the bass drum) and fills a number of ellipses at alpha times soot.

I'll declare shared helpers in this header beside Limbs and Pose: mirroredLimbs, standingPose, a SootMarks struct with drawSoot, drawRoundBody, and drawHeadInRim. drawRoundBody returns the rim path because the head has to be drawn, and lugs or jingles placed, before the rim's final outline goes over it. Keeping all that in one function would force every body to share one draw order. The seed offset belongs in SootMarks so each figure keeps its own scatter. Ranges go in as juce::Range so the current bounds, such as -sr to sr*0.5, carry over unchanged.

The parts that matter are keeping call order and arguments identical: the rim stroke width, the head ink width, and the soot count, alpha and seed. A rendering comparison of each figure, with and without soot, against images from before the refactor should show identical pixels. Other characters probably repeat the same pattern and need a look.